Several test suites pull text out of printed PDFs by starting `pdftotext -layout` by hand. Each one repeats the same few lines, and they differ in timeout and in whether they check the exit code. They also fill records through their own small copies of an "add record" helper. I want one shared way for tests to read text from a PDF and to write a record into a store. That way the suites agree, and a missing or failing tool shows up the same way everywhere.

In this test file the "Prepadnut3" report test makes its own QProcess. It runs pdftotext with `-layout` on the output file and reads stdout through `QString::fromUtf8`. It only checks `waitForFinished()`, with no exit code. Other suites do the same thing in slightly different ways: one waits 30000 ms with a hint about poppler-utils, one checks `exitCode()`, and one checks nothing at all. The printout test also has its own word-box helper. I'll move all of this into a shared test-support header, `support/Pdf.h`, with `Pdf::text(file)`, alongside `Pdf::words` for the word boxes. In this file the QProcess include goes away and the test calls `Pdf::text(file)`. I think this beats just copying the most careful version into each file: the timeout and the error report live in one place, and a change to them reaches every suite. I still need to check that `Pdf::text` reports a missing tool clearly. Otherwise a test would fail only on its `contains` check, with empty text.

The shop-today fixture calls `addRecord` to write an Inventar.DBF row. Other suites each have their own Table open/append/setAsString/post loop for the same job. I'll switch this call to `Records::write(store, file, fields)`. This file probably needs `support/Records.h` included, unless something it already includes brings it in. The existing assertions on the extracted text and the seeded record stay as they are, and they are enough to pin down that the shared helpers behave as before.